The parse benchmark gives our parser an unfair edge over pugixml. Our parser is built once and reused across iterations, while pugixml gets a fresh document each time. The recorded figures line also picks up terminal colour codes. Comparisons should be fair and the output plain.

BM_Parse builds one TSimpleXMLParser before the benchmark loop and calls Parse on it every iteration. After the first pass, whatever buffers the parser holds are probably already sized, so later iterations skip allocation work. The pugixml side gets a fresh document each time. That makes the comparison lopsided, and it does not match real use, where a program loads its catalogue once into a new parser. Moving the construction inside the loop makes both sides pay for their allocations. I considered clearing or resetting the parser between runs, but I'm not sure a reset releases memory, and a new object is the honest equivalent. I'll leave a comment explaining the choice so nobody hoists it out again.

TRecorder derives from ConsoleReporter, whose default output options probably include colour. Its escape codes end up in the figures line it prints after the runs. Passing OO_Tabular alone to the base constructor turns colour off and keeps the tabular layout. To check, the recorded figures line should contain no escape sequences, and BM_Parse should still report success on the large document.